The test helpers read little-endian values from resource and file bytes through a stateful cursor class. Callers must step past earlier fields before they reach the one they want. Tests should be able to read a WORD or DWORD at a known offset in one call, with a bounds check, so each assertion says plainly which field it checks.

Today art_test::Reader keeps a cursor and an ok_ flag. Word() assembles two bytes by hand, Dword() joins two Words, and Skip moves the cursor. In the sound test, the check on the RIFF size builds a Reader, throws away the first Dword only to get past the tag, then reads the size. The script test builds a Reader just to call Word() once. Every caller here wants a fixed offset, not a sequential stream. I'll swap the class for a small header template, Read<T>(bytes, at), that memcpys sizeof(T) bytes when at + sizeof(T) <= bytes.size() and otherwise returns a zero-initialised T.

The memcpy assumes a little-endian host, which holds for Windows targets. This keeps the old "0 past the end" behaviour, but there is no more Ok() flag, so any caller that checked Ok() probably needs a look. The header needs <cstring>. Reader::Word and Skip go from the source file, and every use of Reader must move over, including the `using art_test::Reader` in the script test. The RIFF assertion then becomes a read at offset 4 plus 8 compared with bytes.size(). The first Read expected in the script test is Read<WORD>(marker, 0) == 1.